Writing a report page reads the library's report template with no limit on size. If that file is replaced by a pipe, a device link, or a huge file, the read can hang or exhaust memory. The template read should be bounded like other library reads.

Today writeReportPage opens layout.reportPage() with QFile and calls readAll(). If the open fails, the page stays empty, and the placeholder check then falls back to a minimal HTML page. Nothing caps what readAll() pulls in. A FIFO in place of the template would block, and a link to /dev/zero or a multi-gigabyte file would be read whole. The other readers in the library are moving to readBoundedFile, so I use it here with kDocumentCap.

I keep the default over-cap behaviour here rather than OverCap::ReadPrefix, which the page-text and source readers use. A truncated template might cut off the placeholder or leave broken markup. Treating an oversized or unreadable template as absent keeps the existing fallback path, since an empty page fails the contains() check. The QFile include is probably still needed elsewhere in this file for the write, which I still need to check. A test should put a pipe and a /dev/zero link at the report page path and check that the written page is the fallback.